The offscreen renderers that save the settings and dropdown cards as PNG images still report failure through a bool return value plus a QString out-parameter. The rest of the UI code is moving to a result-returning style, and the settings card is now built from a model object that emits requests, not from a plain value struct plus a separate actions struct. The settings renderer should build its card the new way and report write failures as a returned result that carries the message. The existing failure messages and the no-truncated-file guarantee should stay as they are.

Today writePng takes an error string by reference. It fills the string and returns false on each failure path: a null image, a PNG encoding failure, or a QSaveFile open, write or commit failure. The write-length mismatch path is awkward. It calls cannotWrite only for the side effect of setting the message, then cancels the save and returns false. renderToFile passes the same out-parameter through. The settings render path builds SettingsContent from sampleSettingsModel(tab) plus an empty SettingsActions{}, which no longer matches how the card is constructed elsewhere.

I'll have writePng return Result<void>, returning Failure on each error and an empty value on success. cannotWrite stays a lambda but now builds the Failure with the path and file.errorString(), converted to std::string. On the short-write path I have to capture that Failure before calling cancelWriting. The reason is that the message reads the error state at the moment of failure, and cancelling afterwards could change errorString. The encode-in-memory step and the QSaveFile step stay as they are, so a failed run still leaves no truncated file. The messages keep their text.

For the card, I create a SettingsModel from sampleSettingsState(tab) parented to the scene. The card holds it by reference, so the model has to outlive the card. Parenting it to the scene ties both lifetimes to the scene, which lives until grab returns. The dropdown renderer gets the matching change and signature. Callers of renderToFile, probably a command-line entry point, need a look so they read the message from the result instead of a QString. A test should check that rendering to an unwritable path yields a failure naming the path, and that a successful render writes a valid PNG.